Two things go wrong in page-by-page feeder scans. When the device answers a unit reservation with "lamp warming up", the job fails at page setup even though the scanner would be ready moments later. When a multifeed is reported as a message, the job keeps feeding the sheets behind the double-fed one. Wanted: warm-up answers are waited out, and the job ends after a multifeed sheet, leaving the rest in the feeder.

Today SetUpPage and ContinuousPageEnd call m_io->ReserveUnit directly, with unit 3 under read control and unit 0 otherwise. Any failure throws StepFailure{kStagePageSetUp}, so a -QUIB_SCANNER_WARM_UP answer ends the job like a real error. I'll declare a helper ReserveSheet(unit) in the class header and route all three call sites through it. It retries while the last status is warm-up, stops on cancellation, and gives up at a deadline so a lamp that never warms cannot hang the thread. It returns false with the last status left as it is, so the callers keep their existing failure path.

For the multifeed, the message path currently only sets m_pendingMessage or, forwarded, m_multifeedSeen, so EndCycle asks the feeder and goes on. I'll add a member m_multifeedInSheet, set both in NoteMultifeedMessage and in TreatEndStatus's message branch. EndCycle ends the job on it, but not on the front page of a sheet, so the back side is still read. Tests should check that a multifeed message stops the feeding after that sheet, and that a reservation answered with warm-up succeeds on retry.